The channel window's members use an `m_` prefix: `m_channelIndex`, `m_themeCode`, `m_buttons`, `m_skin` and so on. Other classes in the same area, such as the channel pane and the task pane's caption widgets, are being moved to a trailing underscore. The project needs one member-naming style across these widgets so readers don't have to switch conventions from one file to the next. Bring the channel window's header and implementation in line with the trailing-underscore style. Behaviour, layout, painting and the public accessors must stay exactly as they are.

The channel window stores its construction arguments and state in `m_`-prefixed members. These are the index, flag and theme code, the two panes, the shown flag, the caption text, the skin index, the eight-slot button array and the cached skin. Most methods read them. The constructor builds both panes at the same rectangle, `ShowPane` toggles their visibility, `CreateTitleButtons` fills the array by slot, `SkinAt` reloads recoloured images only when the device ratio changes, and `paintEvent` centres the elided caption between the menu button and the nearest other button. Nothing is broken. The need is purely the naming style, because the neighbouring pane and caption classes are moving to `name_` at the same time.

I'll do a mechanical rename: `m_channelIndex` becomes `channelIndex_`, `m_themeCode` becomes `themeCode_`, `m_firstPane` becomes `firstPane_`, `m_buttons` becomes `buttons_`, `m_skin` becomes `skin_`, and the rest follow the same pattern. I'll keep the public accessors (`ChannelIndex()`, `ThemeCode()`, `FirstPane()`, `Shown()`, `ChannelName()` and the others) exactly as named. Callers probably use them, and none of them should need to change. I won't restructure anything while renaming. That includes the lambda in `SkinAt`, which captures `this` to reach the theme code, and the loop in `paintEvent` that shrinks the right edge for each button that exists and isn't the menu button. Mixing cleanup into a rename makes the change harder to review.

The one real hazard is name clashes. The constructor parameters are `channelIndex`, `channelFlag` and `themeCode`, and the new members are `channelIndex_` and so on. The underscore keeps them apart, so the initialiser list still reads clearly. Inside the constructor the panes are built from the parameters `channelIndex` and `channelFlag`, not the members. That stays correct either way, but I'll check I don't accidentally drop the underscore in places where the member is meant. Likewise `SkinAt` has a local `load` and assigns into `skin_`, and the lambda must keep using `themeCode_`. The header also has to keep its member comments attached: the pattern note about image 134 plus the skin index, and the note that the array is indexed by control number minus `kMinButton`.

The header declarations and the inline accessors live in the companion header, so they change together with this file. The member initialisers (`skinIndex_ = 0`, `shown_ = false`, the null pane pointers and the value-initialised `buttons_{}`) have to keep their defaults, otherwise `TitleButton` could return garbage for slots that were never created. The pane class and the caption widgets get the same treatment in their own files. I'll need to look for any other file that reaches into these members directly, such as a friend or a test, which would break on the rename.

Edge cases are the same as before. `TitleButton` still rejects slots below zero and at or past the array size. `ShowPane` still ignores values other than 1 and 2. An empty channel name still returns before the caption is drawn. `SkinAt` still compares ratios with `qFuzzyCompare`, so the first call with a zero-initialised ratio behaves as it did. Whatever that behaviour is, this rename doesn't touch it.

No new test is really warranted, since compilation is the main check. Existing tests that cover these paths should pass unchanged. They would confirm that the accessors return the constructor arguments, that `ShowChannel` and `HideChannel` flip `Shown()`, that `ShowPane(2)` hides the first pane and shows the second, that `SetChannelName` round-trips through `ChannelName()`, and that `TitleButton` returns null for out-of-range or uncreated slots.